GPSPoint still carries distance, speed and gradient fields that get cached on it and then reset to zero on copy and decode. They duplicate what the statistics computation works out. Callers even copy whole items just so those caches don't touch the originals. Drop this per-point derived state so points hold only their own data.

Today GPSPoint has m_distance, m_speed and m_gradient, all starting at NaN, with getters and setters. copy() zeroes them, and KeyedArchive::decodePoint zeroes them too. totalDistanceOf makes a throwaway item copy with copiedPoints because, as its comment says, the statistics pass caches derived values in the points it walks. If points no longer hold these values, that defensive copy is no longer needed, and totalDistanceOf can pass the item straight to basicStatisticsIgnoringOutliers. Before I rely on that, I need to check that basicStatisticsIgnoringOutliers no longer writes to points. It probably uses distanceFromPoint, with its timeDelta and gradient out-params, and keeps the results in locals.

Keeping the fields and just fixing the reset would leave the copy workaround in place, so removing the fields is simpler. Anything else that calls setDistance, setSpeed or setGradient, or the getters, has to change. The compiler will find those. The tests have to drop their assertions about these values: the GPSPoint copy test (renamed to CopyKeepsValuesAndElements), the decode check in expectSameItem, and the TimestampRewriter check that the originals are untouched. The copy test should still pin down that description, time and XML elements survive a copy.